Both the article list model and the customer list model carry their own copy of the same lazy-fetching row lookup loop in rowOf. The copies can drift apart and fixes must be made twice. I want a single shared lookup that both models use, with rowOf behaving exactly as it does today.

Right now ArticleListModel::rowOf walks rows from zero. When it runs past rowCount() it returns -1 if canFetchMore() is false. Otherwise it calls fetchMore(), and it still returns -1 if no new row appeared at that index. It returns the first row whose articleNumber matches. CustomerListModel::rowOf is the same loop, only comparing number(r). The logic that matters is the fetch-more handling, and that is exactly what is duplicated.

I'll move the loop into a small helper in the db layer, db::findRow in a new modelrows header. It takes the model and a predicate on the row index, and each rowOf shrinks to one call with a lambda that compares its own column. A predicate fits better than a virtual "key of row" hook, because the two models name their accessors differently. The helper must keep both -1 exits and the recheck after fetchMore(), or a fetch that adds nothing would loop forever. Tests should cover a hit on the first row, a hit only after one or more fetchMore calls, a miss once all rows are loaded, and a fetchMore that returns no new rows. The rowOf(nr, hint) overload probably still needs a look to see whether it can use the helper too.